The line-reading cache misses whenever a line's box comes back one pixel wider or narrower than last time, even when the pixels read are the same. The cache should hit in that case, so that small jitter in line detection does not force a fresh read.

Today `LineReadingCache::keyOf` gives a different key when only the rectangle's width changes. The test `KeysFollowThePixelsWhereverTheyAre` pins this down by expecting `first` and `first.adjusted(0, 0, 1, 0)` to yield different keys, so the geometry of the box, and not only its content, feeds the key. That conflicts with what the cache is meant to do. The test name already says keys follow the pixels wherever they are, and two boxes one pixel apart at an edge usually cover the same text. The key computation, probably in the cache's own source, has to stop treating a one-pixel change in width as a new line. That assertion then becomes wrong and has to go.

The other guarantees must hold. The key must still depend on the engine, since `Engine::combined` and `Engine::cyrillic` must differ. It must also still react to content: changing one grey level at index 25*60+40 has to break the match between `first` and `second`. Those checks stay in the test. I still need to look at how the key is built, so that dropping this width sensitivity does not let boxes with truly different content collide.